The built-in synthesizer decides on its own where its sound goes, and when something goes wrong the user never hears about it. If the SoundFont cannot be used, or the audio output disappears while the program runs, the program stays silent and gives no explanation. I want such problems to reach the window as a clear error message, and to end the program when the SoundFont is unusable. The synthesizer's existing tests must keep checking the same behaviour as before: a missing SoundFont means no device, an unknown audio driver cannot start, and a note really sounds.

Today the synthesizer is built from a positional triple: SoundFont path, audio driver name and program directory. The tests pass things like {SmallSoundFont, "file", {}}. Inside, the synthesizer picks the output itself. It uses FluidSynth's own audio driver, or an output of ours on PulseAudio behind LUMEKO_HAS_PULSEAUDIO, and that choice sits inside an AudioOutput struct. Because the output is created deep inside the synthesizer, the application cannot attach anything to it. It cannot learn that the output was lost, and it has no path for reporting a failed SoundFont load from the loader thread back to the window.

So I am moving the opening of the output out to the caller. The configuration gets a callable that receives the fluid_synth_t and returns the output, plus a problem callback. The application's main builds that callable from the driver list and a loss handler. The handler posts the problem to the window thread with a queued invokeMethod, because the synthesizer reports from its own threads. I am not keeping a driver-name field alongside the callable. Two ways to pick an output would be confusing. With the callable, the tests and the benchmark-style tool can choose their driver the same way the application does.

Since the fields change and their order changes, I am switching every construction to designated initializers. A positional brace list would otherwise bind a string silently to the wrong member. In this test file that means a small helper. It takes a driver name and returns an opener that calls openSystemAudioOutput with audioDriversToTry(driver) and an empty loss callback, because the tests have no window to report to. The lambda captures the driver by value, since the synthesizer keeps the opener after the helper returns. An empty name goes through audioDriversToTry({}), which probably yields the default list. The nonexistent-SoundFont test still supplies an opener so the struct is complete, even though it never gets that far. The program directory stays defaulted in the tests. The other mains need the same rewrite, and the application moves its QtMessageBoxes up so it exists before the synthesizer can report anything.

The tests' expectations stay exactly as they are, and that is the point. A missing SoundFont still gives isAvailable() false and open() returning nullptr. The "file" driver still makes the synthesizer device zero and the one the mapper opens. An unknown driver still makes open() return nullptr. The PulseAudio test, which skips without PULSE_SERVER, still hears a note start and stop. If all of these pass, the external opener reproduces the old built-in behaviour.